When a message box is shown with no display to ask on, or in a run set to answer boxes on standard error, it writes one line to standard error and takes the default button. For a Yes/No question whose default is Yes, that means a script run under cron or over ssh gets Yes to something like "Delete?", even though nobody agreed to it. Such a box should instead take the answer that does nothing: Cancel where the box has it, else No, and OK for a plain OK box. Its line on standard error should say which answer was taken and why.

Today the fallback path for a box with no presenter and no display writes "caption: text" to standard error, and the box answers with DefaultAnswer(). AnswerMessageBoxesOnStandardError() does the same even when a display exists. The existing test only checks an OK/Cancel box with MB_DEFBUTTON2, so it sees Cancel and looks correct. A Yes/No box with MB_DEFBUTTON1 would come back as Yes. The cause is that "default button" is a choice about where the focus sits for a person who is present. It says nothing about consent, and the unattended path borrows it anyway.

I don't want to change DefaultAnswer() itself, because the GTK dialog uses it for focus. CloseAnswer() is also no good as the fallback, since it returns nothing for a Yes/No box. So I'll add UnattendedAnswer() on MessageBoxRequest. It returns Cancel if the box has it, else No, else the first button, which covers OK boxes. Both unattended routes use it, and the header comment for step 4 and for AnswerMessageBoxesOnStandardError needs rewording to match.

The line on standard error should explain itself, but only when the box offers a real choice. A plain OK box keeps the bare "Larkwheel: Two  lines" line. Any other box gets a suffix naming the answer and the reason. The reason differs by route: "no display to ask on" for the fallback, and "nobody to ask in an unattended run" for the forced mode. The test log at step 1 still comes first and is untouched.

The no-display test becomes a table over MB_OK, MB_OKCANCEL, MB_YESNO|MB_DEFBUTTON1 and MB_YESNOCANCEL, each with the exact line and answer expected. The Yes/No case with the first button as default is one of the cases that fail today. A second test calls AnswerMessageBoxesOnStandardError(), shows a Yes/No box, and expects No along with the unattended wording. It then resets with SetMessageBoxPresenter(nullptr) so later tests get the built-in dialog again; I'm inferring that this clears the forced mode, and I still need to check that. A runner test should also confirm that a script really takes the No branch, with Cancel and OK values coming through for the other button sets.